The command-line dump/prep tool keeps private copies of logic that the analysis, print and validation paths also carry. It has its own 35-entry table of slot names and feature numbers, its own find-format-then-load sequence, and its own choice between stereo and mono preparation. When one copy changes and the others don't, the tool can label slots wrongly or prepare audio differently from the worker, and its output stops being trustworthy. The tool should rely on the same shared definitions as everything else. Its JSON output, error messages and prepared audio must stay exactly as they are today.

Right now `dump` reads a 71-byte analysis record: a version byte, then 35 shorts. It labels each value from a file-local `kSlotNames` array of feature number and name pairs, and the loops are hard-coded to 35. `load` calls `findFormat` and then `format->load`, and writes one of two error strings. `prep` calls `MeasureStereo` plus `PrepareStereo` when `song.width == 2`, and `PrepareMono` otherwise. The analysis generator, the print generator and the worker's validate path each repeat the same load sequence and the same stereo/mono branch. That duplication is the problem: the slot labels and the preparation steps can drift apart between the tool and the worker.

For the slot labels I'll include the shared slot table header and index `kSlotTable[i].featureId` and `.name`. The array size and loop bounds come from `kSlotCount` instead of a literal. `kSlotCount` has to be 35, because 71 bytes is one version byte plus 35 two-byte values. The shared table also has to hold the same entries in the same order as the local one, or the dump JSON silently changes. I need to check that before deleting `kSlotNames`. I'd rather not keep a second local table as a cross-check; a single source is the point.

For loading I'll call `loadSong` with the optional format out-parameter. Its three outcomes map onto the two existing messages. "no format reads" goes with `kNoFormat`. "cannot decode … as" goes with `kUndecodable`, which needs the format name. That name is safe to take: `loadSong` only returns `kUndecodable` after it has found a format and stored it through the pointer. On `kNoFormat` the pointer is null and must not be used, so only the undecodable branch touches it. I'll switch over every enumerator with no default, so the compiler warns if a new outcome appears. Each error case breaks out to the final `return false`.

Other callers could keep their own `findFormat` and `load` calls. But one helper that reports which step failed is what lets the tool keep its distinct messages while the worker paths only care whether the song loaded. The worker's validate path still calls `findFormat` on its own first, because it has to write a zeroed validation record when no format matches. That's fine.

For preparation I'll replace the branch with `song.Prepare(o.rate, o.threshold)`. I expect `Prepare` to do exactly what the inline branch did: measure and prepare stereo when width is 2, otherwise prepare mono. I still need to read it to be sure the order, the rate and the threshold are passed through unchanged. `decodedMs` is still captured before preparation, so the reported duration keeps its meaning. The same swap goes into analysis and print generation, and the print code's status literals move to the shared status constants at the same time.

Tests should pin down several things:
- Dumping a known 71-byte record gives byte-identical JSON, including every slot's feature number and name in order.
- An unrecognised extension gives "no format reads <path>".
- A corrupt file with a recognised extension gives "cannot decode <path> as <format name>".
- `prep` on both a mono and a stereo input writes the same WAVE data and reported duration as before.